The new-order test that checks what happens when an order file cannot be deleted covers only the PDT xxx and PDT 3100 HY windows. Allegro and PSC Falcon now read order files too. We want the same failure checked for them, so that each window's behaviour on a leftover file is pinned down.

The test NewOrder.AFileThatCannotBeDeletedIsReported runs a table of cases. Each case has a window name, the terminal's file path, one order record and a flag. Today it covers trxpdtxxx, which goes on (true), and trxpdt3100HY, which does not (false). Allegro and PSC Falcon terminals are being wired in with their own file locations and record layouts, so they belong in this table too. I add two rows. The first is trxallegro on c:\MC3000\dati\ordine.txt, flagged false because its window stays open on the file left behind. The second is trxfalcon on c:\KVTerminal\ordini.txt, flagged true because it goes on to the editor. A short comment next to the rows says which does which.

Each record has to match its model's layout. The Allegro line has 23 leading columns, the code in 24–36, 7 columns, then the quantity. The Falcon line is 25 columns: the code in 1–13, then the quantity in 15–22. The Allegro path here is lower-case .txt, while dispatch uses .TXT. That probably works only if the test filesystem matches names case-insensitively, which I still need to check.